The benchmark and test sources are not laid out the way the project's formatter lays them out. Wrapping and alignment drift from the configured column limit, so every formatter run produces noise. Bring these files into line with the formatter's output without changing any behaviour, so later reviews show only real edits.

The throughput benchmark's closing printf calls are wrapped by hand. The summary line keeps its format string on the line with the call and lines the arguments up under it. The throughput line breaks after the format string rather than where the formatter would. Other test files show the same drift: short for-loops split over two lines, initializer lists and parameterized test cases wrapped early, and unaligned vector entries. The fix is to let the formatter decide the layout rather than hand-editing toward a guess.

The DCB expected-bytes table is the exception. Its column layout with per-field comments carries meaning, so I fence it with clang-format off/on instead of letting it be reflowed. I am also tidying those comments a little. Nothing else changes: the format strings, arguments and test values stay the same, so the existing tests should pass unchanged. No new test is needed. A formatter check that reports no differences is the real pin.